Plan PNGs and the book can't be printed at a chosen real-world size today. The `plan` command only sizes a PNG in pixels, with `--px-per-square` or a default cap on the longest side. The PNG records no print density, and the book gives no choice of how its plans print. Tabletop players want a map at battle scale (an inch to five feet), a whole level on one page, or an exact number of millimetres per 10-foot square. Please add a `--scale` option to `plan` (PNG only) and to `book` that takes fit, battle or a millimetre figure from 1 to 80. The players' book should print each level on one page unless told otherwise.

At present, `run_plan` turns `--px-per-square` into an optional integer and passes it to `sized_picture` in this file. That function either sets `pixels_per_foot` from it and refuses a picture `png_possible` rejects, or draws at the default and shrinks it to `kMaxPlanPixels` on the longest side. The refusal text comes from `too_large`, also local, and the PNG is written with `plan_png(drawing)` and no density. `run_book` fills `BookOptions` with only `player` and `room_numbers`, so the book has no way to learn a print size.

A print scale has to become a second way of sizing the same picture, so I want one value that carries both: the optional pixels per square and an optional parsed `PrintScale`. I'll call it `PictureSize`. The book will need the same sizing and the same "too many pixels" message for its tiles, so I'll move `sized_picture` and the message out of this file into a shared header, `plan_picture.h`, and not grow them here. The uvtt path keeps its own `png_possible` check but calls the shared `too_many_pixels`. Adding a separate scale branch inside `run_plan` would duplicate the pixel-limit logic the book also needs, so I'm not doing that.

The options must not fight each other. Giving both `--px-per-square` and `--scale` is refused, because both size the PNG. `--scale` is refused for any format but png. That covers SVG, which has no pixels; JSON; and uvtt, which has its own squares. The existing `--px-per-square` check keeps allowing png and uvtt. When a scale is given, the PNG is written with `kPngDotsPerInch` recorded, and 0 otherwise, so pixel-sized PNGs carry no print density as before. The help text says the density is 150 dots an inch.

Parsing belongs in `parse_print_scale`, shared by both commands. I'll register the option through one small helper, `add_scale_option`, with the type name "fit|battle|MM", so the two commands can't drift apart. Only the help strings differ. In the book, an explicit scale wins. With none given, the players' book sets `scale.kind` to `kFit`, and the game master's book keeps the default `PrintScale`. The help text describes that default as "as large as fits, tiled below 4.8". `BookOptions` gains the `scale` field, and the book renderer probably needs its tiling and legend work (`plan_regions_svg`, `plan_legend`, `header_scale_for_print`) to use it. That belongs to the book side and needs a look there.

For edge cases: a millimetre figure outside 1 to 80, or a word that is neither fit nor battle, should probably come back from `parse_print_scale` as a usage error, before any drawing. Battle scale on a large multi-level dungeon can exceed the renderer's limits. The shared `sized_picture` must still throw a UsageError then, with a useful suggestion, and not produce a broken file. Fit must respect the page, not `kMaxPlanPixels`.

Tests should pin down several things. Both sizing options together fail with the "give one of them" message. `--scale` with svg, json or uvtt is refused. A PNG made with `--scale battle` records 150 dots an inch, and one made without it records none. A millimetre scale produces the expected pixel size. A too-large battle picture fails with the pixel message. The players' book defaults to fit, and an explicit `--scale` overrides that default.